Serving a file to a peer that has gone away raises SIGPIPE, and the sendfile path currently masks, drains and re-sends that signal on every call. SIGPIPE should instead stay held back on the framework's threads throughout, and other framework code needs a way to start threads with the runtime's name and stack size.

The sendfile path wraps each call in `sendfile_without_sigpipe`. It blocks SIGPIPE with `pthread_sigmask`, calls `sendfile`, then `take_own_sigpipe` drains one pending signal with a zero-timeout `sigtimedwait`. A signal that did not come from the process itself is forwarded with `sigqueue`, and finally the old mask is restored. That is a lot of work per call, and it still has to guess whether a pending SIGPIPE is the kernel's or a shutdown `kill`. If SIGPIPE stays blocked on the runtime's threads, as `web/sigpipe.hpp` now arranges, `kernel_step` can call `sendfile` directly and the dance, along with `<csignal>`, goes away.

That handling probably wants a thread of the framework's own. `spawn_thread` already sets the runtime's name and stack size, but it is hidden in the anonymous namespace. Rather than copying the pthread attribute code, I move it out, declare it in the header and pull in `<system_error>` for its return type. A new thread inherits the caller's signal mask, so the comment has to say so, because callers must block SIGPIPE before spawning. Tests should check that a spawned thread has the same mask as its caller, that a refusal comes back as an error code, and that sending a file to a closed peer fails without delivering SIGPIPE.